The reserve checks judge each file and folder by reopening it from its full path, and the open that judges sharing comes bundled with a rights policy that every caller, tests included, must supply. So a test of sharing has to pass a guard that trusts everything. Worse, a held folder's path is read back through the final-path call, and under Wine that stops at 260 units, so deep reserves cannot be walked. I want entries opened once and held, children opened by name inside a held folder, and a held entry's path on the volume readable at any depth.

Today the Win32 tests reach the sharing check through GuardAndMarkFile and GuardFolder. Both take a RightsGuard, so the test defines TrustingGuard, which trusts any owner and never reports an entry as opening to others, plus a dummy mark, just to isolate the sharing answer. The test then compares the error from the file path or the folder path against what each holder expects. On the servicing side, the AdministratorsOnly guard sits inside the reserve code with its own folder and file change-rights masks, and it is passed into every call.

What I need is a reserve walk that holds what it judges. Once an entry is open, its rights, sharing and later changes should all go through that one handle, and entries below a folder should be opened by name relative to the held parent, not by a full path that could have changed in between. Reading back where a held entry lies is the other gap. Wine's final path stops at 260 units, so a reserve nested below a long folder name cannot be read at all. Reading the path on the volume has no such limit.

So the rights policy leaves the platform calls. GuardFolder takes only the path and identity, GuardAndMarkFile only the path and mark, and AdministratorsOnly moves to its own servicing header, probably reserve_rights.h. The open itself becomes its own step: HoldToGuard opens a path as a file or folder into a HeldEntry, HoldEntryIn opens a name inside a held folder, ReleaseEntry closes either one, and ReadVolumePath reads a held entry's path. I could have kept the guard parameter and the trusting stub in the test, but the open is now separate from judging. Testing the open directly states the property without a fake policy. TrustingGuard and the mark therefore go from the test, and the fake platform's MakeAdministratorsFolder and JudgeRights go with the old signatures. The callers and the platform header need to follow, and that still needs a careful look.

For sharing, the comment already states the rule. A handle that may write (for a folder, one that may add entries) refuses the judging open, and one that only reads does not, because sharing modes govern data access and an open for attributes and rights never conflicts. The relative open must meet the same refusal. So for the file holder I also hold `C:\held` as a folder and open `file.txt` in it, expecting the same answer as the path open. Every held entry must be released, even in the holder rows that succeed.

For depth, I create `C:\deep` and a 200-character child, which takes the path to 208 units. I hold it, read its volume path into a static buffer of kVolumePathCapacity (static to keep the stack small), and expect `\deep\` followed by the 200 d's, with no drive prefix. Then I create a 120-character file below it. That create needs the `\\?\` prefix because the path exceeds MAX_PATH. I open the file by name through the held folder and expect the longer volume path. The test needs `<string>` for the wide and UTF-16 strings.

The tests pin down three things. The sharing answer is the same whether the entry is reached by path or by name under its parent. A read-only holder does not block the open. And the volume path reads correctly for both a folder and a file opened relative to it, the file's well past 260 units.